The budget comparison grid is built as finished display text. The dollar/won display mode and the summary ratio text are fixed at the moment the grid is computed. That mixes the budget arithmetic with presentation. It also means the grid has to be rebuilt just to show it in another mode. I want the grid to hold plain values per row (budget, spending, totals), with formatting applied only when the form shows it. The displayed texts and the exact amounts behind them should stay as they are now.

Today BuildBudgetGrid in TFrmSetBudget takes m_ctx.session.DollarMode. It returns rows as QStringLists, a parallel vector of exact amounts (one per line, none for the totals row) and a precomputed ratioText. showGrid only copies those strings into DBAdvStringGrid1 and guards the amounts lookup by index. Because of this, the stored grid depends on the display mode. The form and the tests also both rely on the rows vector and the amounts vector lining up.

I will make the grid hold typed Rows: a kind (measured, unmeasured, totals), the budget and an optional spent value. A separate cells(row, dollarMode) function will return the texts together with their amounts as one Formats::RowTexts. This is better than keeping the parallel vectors and just passing the mode in later, because the texts and amounts then come from one place and cannot drift apart. The totals row simply gets an empty amounts hash, so showGrid skips setExactAmounts when the hash is empty instead of checking an index. The ratio label comes from totalRatioText(totalSpent, totalBudget), which gives "%" when the budget is not positive.

Edge cases to keep: a measured line with no matching spending shows "0" in the ratio column. An unmeasured line shows its budget as a plain number with empty spending columns. With no lines, only the totals row appears. The tests should check the per-mode texts, the exact amounts on the line rows, empty amounts on the totals row, and "%" for a zero budget.